Destroying a window from a thread other than its owner is not safe today. If the owner thread is inside that window's procedure at that moment, Destroy unregisters the window and returns at once. The caller then frees the object while the owner is still running code in it. What I want is for Destroy, called from another thread, to return only after any call already running into the window has finished. While it waits, it must keep serving messages sent to the destroying thread, so that a procedure that sends back to it does not deadlock.

Right now every path into a window procedure works the same way. DispatchMessage, ServeSent and SendMessage's same-thread branch each look up the CWindow pointer under Reg().lock, release the lock, and then call WindowAccess::Call on the raw pointer. Destroy takes Reg().lock, erases the entry, cancels the timers and clears m_hWnd. Nothing links a lookup to the lifetime of the object. Say a foreign thread destroys the window after the owner has fetched the pointer, or while the owner is partway through the procedure. Destroy returns, the caller's unique_ptr frees the window, and the owner keeps running on freed memory. Destroy from the owner thread is fine, because a running call is further up that same stack.

I want each window entry to know how many calls into it are in flight. I'll add a small shared object to WindowEntry holding an active count and an optional waiter queue, both guarded by Reg().lock. One helper, CallWindow, will do the lookup, increment the count, call the window, decrement, and wake the waiter when the count reaches zero. Every call site then goes through it: DispatchMessage, ServeSent, and the same-thread branch of SendMessage. SendMessage can use QueueOfWindow for routing and let CallWindow do the real lookup. The counting object is held by shared_ptr, so CallWindow can still finish its decrement after Destroy has erased the entry.

One alternative the code suggests is to hold Reg().lock across the call. That would serialize every window in the process and deadlock as soon as a procedure sends a message. Another is a per-window mutex, but that has the same reentrancy problem when the owner sends to itself. A counter plus a waiter avoids both.

The wait needs care. Destroy records the waiter only when the entry's queue differs from the caller's and active is above zero. On the owner thread the count is nonzero because of a call further up this same stack, so waiting there would hang. While waiting, the destroying thread has to keep serving its sent queue. Otherwise a procedure that calls SendMessage back to it deadlocks. That is why WaitForCalls loops on the thread's own queue condition variable, checks calls->active under Reg().lock, drains self->sent through ServeSent when it is non-empty, and otherwise waits on cv. CallWindow notifies the waiter's queue, and I'm assuming Notify wakes that cv; that still needs a look. There is a lost-wakeup question here. The waiter is stored under Reg().lock before the loop, and the check and the cv wait happen under self->lock. Notify should take self->lock, and that needs confirming.

A thread without a queue probably owns no window. So Destroy reads t_holder.queue directly and calls CurrentQueue only when it really has to wait. That way a thread tearing down at exit doesn't get a fresh queue. Once the entry is erased, new lookups fail, so no further calls can start. Only the ones already counted can finish.

The test should have a worker own a window whose procedure signals that it has been entered. The procedure then spins until IsWindow turns false and sends a message to a window owned by the main thread. Meanwhile the main thread resets the unique_ptr. After the reset, the test should check that the procedure is no longer inside, that IsWindow is false, and that the main thread's window received exactly the one message. That last check proves the wait served sends instead of deadlocking. Then the test quits the worker and joins it.